When the sensor's INFO answer is read, we keep its serial number, software version and whether it runs 32-bit firmware. We do not keep which ORX model it is, so the "9" in "ORX 9 V4.07 …" is thrown away. Anything that wants to list or tell sensors apart by model cannot do so. The identity should also carry the model word from the INFO answer. It should be empty when the answer names no ORX, and it should be forgotten together with the serial number and version.

ParseInfo splits each INFO line into a first word and a rest. When the first word is "ORX" (in any case), it splits the rest once more and drops the new first word. The remainder becomes SoftwareVersion. That dropped word is the model, so the cheapest fix is a new Model string on TSensorIdentity, filled from that word. I also have to check the split helper. It writes `rest` through a pointer, and the caller passes the same variable it splits from (`split(rest, &rest)`). The helper therefore needs to compute the word before it overwrites `rest`, or it will return a piece of the new text. TSensorState::ForgetSerialAndVersion must clear Model as well, so a stale model does not outlive its serial.

The identity struct gains a field, so the brace-initialised SetIdentity call in the test gets a fifth element, an empty model. The parseInfo data table gets a model column. "orx 9 …" must give "9" and "ORX 5 V2.10" must give "5", which pins down that the check ignores case. A line with another sensor name ("LSV 42 …") and a line with no ORX at all must both leave Model empty. This also shows the model comes only from an ORX line and not from the first word of any line. The version strings stay as they are, which confirms the model word is still cut from the version.